The screenshot and animation tool that drives the main window has two problems. First, each window's picture after the first may not show a freshly made window. Closing all child windows only requests deletion, and nothing deletes them because no event loop runs. So the next command can find or reuse a stale window instead of building one as it would for a user. Second, the walk animation captures the whole 3D view, controls included, instead of only the rendered 3D picture. Its turns also cover only part of the first room. The animation should show just the 3D picture, turn a full circle in the first room, and then look partly round each following room.

Today main() clears the workspace before each screenshot after the first by calling MdiArea()->closeAllSubWindows() and then Settle(). Settle pumps processEvents a number of times with a 20 ms budget each. Closed sub-windows with delete-on-close are probably only scheduled through deleteLater, and plain processEvents does not deliver DeferredDelete events outside a running event loop. So the old windows linger. When M_DrawRoom or a similar action triggers next, the command may find an existing window and reuse it, or the grab may include leftovers. That does not match what a user sees.

My fix is a small helper that does the closing properly. It closes all sub-windows, settles, then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush pending deletions, and settles again so that any follow-up events from the deletion are handled. Both the information-window shot and the loop over the windows table use the helper instead of repeating the two-line pattern. Another option is to call delete on each sub-window directly, but that bypasses closeEvent handling and the window registry's own cleanup. Flushing the deferred deletes keeps the normal close path. It still needs a look whether WindowRegistry drops its entries on destroyed(); if so, the flush matters even more.

For the animation, WalkFrames currently saves view.grab(), which captures the whole view3DRoom form with its buttons. I switch to view.Picture1->grab() so each frame is only the 3D picture. That needs OpenGLPicture.h, since Picture1 is probably that type and grab() must be reachable on the complete class. I also want to check that grabbing a GL widget directly returns the rendered frame and not a blank one. The turn in the first room goes from 12 presses of '7' to 24, which is a full turn if each key turns 15 degrees; I should confirm that step in view3DRoom. The rooms loop drops from 5 to 4 iterations and uses 8 presses of '9' instead of 6, a third of a turn at that step. The frame count changes to 1 + 3 + 24 + 4×(1+8), which is 64. The header comment has to describe this walk.

To check the result, I run the tool and confirm that each window screenshot shows a freshly opened window with no earlier window behind it. The printed message should report 64 frames, and each frame should be just the 3D picture with no controls. Frames 4 through 27 should end facing where frame 3 faced.